The tuning-parameter save returns numeric result codes, but their names live only in the library's internal header. Anyone calling the exported save entry point, QVELdFcsTuningParmSave, has no public name for a code and must compare against bare hex values. The codes should come from a public header that callers can include, and the library should return those public names itself. The existing unit tests must keep building unchanged. The few places where the save deliberately ignores a step's result should also say so plainly, so a reader does not mistake them for forgotten checks.

Today every step of the save returns LDTUSAVE_OK or one of the LDTUSAVE_E_* codes. These are defined as constexpr values in the library's internal header, each error code with a one-line comment on its meaning. The initialisation rejects bad arguments with LDTUSAVE_E_ARGS: null parameters, saveMode above 2, or a projectKind other than 2 or 3. Most other initialisation failures give LDTUSAVE_E_INIT. Failures resolving or opening the station files give LDTUSAVE_E_STNFILE. The generation-time check returns LDTUSAVE_E_BUS, LDTUSAVE_E_UPLOAD or LDTUSAVE_E_GENTIME. Nothing outside the library can name any of these, because the header that holds them is not public.

The fix is to move the table into a public header of result codes and have the library spell its returns with the public TUSAVE_ names. I considered keeping the LDTUSAVE_ constants as the real definitions and having the public header alias them, but that makes an internal header the source of truth for a public contract. It is the wrong direction. The internal header will include the public one and define each LDTUSAVE_ name as its TUSAVE_ counterpart. The meaning comments move to the public table. The aliases stay only because the unit tests still use the old prefix, and I would rather not rewrite every test in the same step.

I will switch every return in the initialisation, the generation check, the FCS upload wrapper and the top-level QVELdFcsTuningParmSave to the TUSAVE_ names. That includes the early return for saveMode 1, the abortEnd(TUSAVE_E_UPLOAD) after a failed upload, and the final success. I will not change which code is returned on any path; that mapping has to stay exactly as it is. Whether the public table keeps every old hex value still needs a check against the new header. The codes are a contract with callers, so none of them may drift.

There are also calls whose results are dropped on purpose, and a bare call reads like a bug. LdTuSaveCtrlEnd unlocks the FCS when fcsLockFlag is 1. A failed unlock already writes its own message, and the save's result should stand, so I cast the call to void and add a comment saying so. The tool backup through LdTuSaveCtrlUpdateParmFile reports its problems as warnings, and the save continues whatever it returns; it gets the same treatment. In the station save, TuSetStationInfo always returns 0. On the failure path, TuSaveEndReq only closes the session as far as it can, so TU_NG must still be returned. I mark those discards the same way, so a result-checking warning stays quiet without any behaviour changing.

There are some edge cases. abortEnd passes codes through from other steps, such as dwRtn, so those steps must return the same public values. Anything still comparing against the old names must see identical numbers; the aliases give that as long as each alias maps to the right counterpart. I also need to check that nothing else includes the internal header in a way that now defines the TUSAVE_ names twice.

A test should do four things. It should assert that each LDTUSAVE_ alias equals its TUSAVE_ counterpart. It should pin the public values against the old numbers. It should check that a call with projectKind 1 or saveMode 3 returns TUSAVE_E_ARGS through the exported entry point. Finally, it should check that a failing tool backup or unlock leaves the save's overall result unchanged.